When a postponed action is cancelled, whether from the tray menu or with /cancel, the held action is dropped, but monitoring stays on. Cancelling a running countdown with 取消关机 switches monitoring off, so the two paths behave differently. Cancelling a postponed action should switch monitoring off too, so users get the same outcome whichever way they cancel.

Right now Postponement::Cancel returns false if nothing is held. Otherwise it calls Drop with a PostponeDrop reason chosen from the CountdownEnd and returns true. Nothing on that path touches monitoring, and the Postponement test pins that down: its comment says "never a power call, never monitoring off". The recorded calls for both cancel cases go straight from CountdownPostponed to PostponementDropped. Postponement has no system handle of its own, but Countdown does, and Countdown's Postpone already deals with monitoring. So I'll add a small Countdown method that switches monitoring off when a held action is cancelled. Cancel calls it before Drop, and only when something is held, so a cancel with nothing held stays a silent false. This keeps system access inside Countdown rather than giving Postponement a second dependency. I'll also update the header comment on Cancel.

In the test, both the tray-menu cancel case and the "/cancel" case should now expect SwitchMonitoringOff() between CountdownPostponed and PostponementDropped. The ordering matters, because it shows monitoring goes off before the drop is reported. The "never monitoring off" part of the comment has to go. The other cases, such as the agent ending, should still record no monitoring call, since AgentEnding drops without cancelling.